The rule for taking the file name out of a stored archive name (the part after the last "\" or ":") lives in the archive format header. The cabtool flat-layout check depends on archive internals only for that text rule. It should use the project's shared text rules instead, so the rule is defined once.

Right now `check_flat` calls `archive::file_name_part` on each `stored_name`. That helper is an inline in the format header and keeps what follows the last backslash or colon. The function then compares each result with `SameText` against the names already seen, and throws "Two files named …" on a repeat. The rule is about text, not archive layout, and `target_path` needs the same thing. So I am moving it to the shared text rules in `base/text_rules.h` and deleting it from the format header, rather than keeping a wrapper in `archive` that would leave two names for one rule.

Deleting the inline means every caller has to move. This file and `target_path` are two of them, and I still need to search for any others. The new helper has to keep exactly the old behaviour: a name with no separator is returned whole, and a drive prefix like "C:" is cut at the colon. A test should pin down that `check_flat` still rejects "A\x.txt" alongside "B\X.TXT", and still accepts distinct names under different folders.